Every corrinom-cli subcommand that rejects its command line prints the reason and the usage in its own copy of the same fprintf and then returns the usage exit code. These copies can drift apart. I want one shared way to report a wrong command line, so that every subcommand prints the same format and returns the same code.

Today comptes, suggerer, base, restaurer and rapprocher each write "corrinom-cli <name>: <reason>" on stderr, followed by "usage: corrinom-cli <usage>". Each then returns kExitUsage, which this header already shares. The only parts that differ are the subcommand name, the reason and the usage string. Keeping five copies makes it easy for one to drift in wording or exit code. I want a small inline helper in this shared header that takes the name, the reason as a std::string and the usage text, prints both lines and returns kExitUsage. Each caller then shrinks to a single return. I put it here, next to kExitUsage, rather than in a new source file, because it is tiny and every subcommand already includes this header. The header needs <cstdio> for fprintf.

The output has to stay byte for byte the same, including the trailing newline after the usage. In base, Usage becomes a thin wrapper. Its Refus helper prints a different, usage-free message and stays on its own. restaurer and rapprocher also move their option loops to a shared LitOptionsCommande parser. So a test should check the exact stderr text and the exit code 64 for one bad argument per subcommand, including --journal given twice and --journal with no value.